The dialog layer still carries the old Borland-style "T" prefix: the abstract interface is TUiDialogs and the Qt implementation is TQtDialogs, while newer classes such as ScriptedDialogs and CsvImport do not use it. Some shared headers also live in the wrong module. gui_text belongs with rendering and edit_dlg with the editor, yet both are included from app. I want the dialog interface and its implementations to follow the project's current naming, and every include to point at where the headers now live, so that the import dialog, project form and test doubles build consistently.

Today TImportDlg speaks to the dialog service through TUiDialogs. It builds a TUiDialogs::FileRequest for run_import, run_csv_import and SaveButtonClick. It reads back a TUiDialogs::FileAnswer. In done() it switches on TUiDialogs::Answer after asking with TUiDialogs::Buttons::yes_no_cancel. None of that logic needs to change. The folder, the filter strings, the CSV-versus-form file name choice and the yes/no/cancel handling all stay as they are. Only the spelling of the type changes, from TUiDialogs to UiDialogs. The includes for edit_dlg.h and gui_text.h move from app/ to editor/ and render/ to match where those headers are being relocated.

I rename rather than add an alias. An alias using TUiDialogs = UiDialogs would let callers compile untouched, but it would keep two names alive indefinitely, and the point is to drop the prefix. That means every user must be updated in the same step. This includes prj_form and its second translation unit (confirm_discard, save_dialog, may_replace, NfolderClick), qt_dialogs.cpp where TQtDialogs becomes QtDialogs and the file-local run_file_dialog changes its signature, and ScriptedDialogs in the tests, whose overrides return UiDialogs::Answer and UiDialogs::FileAnswer. The headers for ui_dialogs and qt_dialogs themselves, and probably whatever owns the global ui_dialogs() instance, still need a look so that the class declarations match. The tbvlink include moving from link/ to operations/ comes along in the same sweep.

The main risk is a missed reference. Anything still naming TUiDialogs or TQtDialogs, or including app/gui_text.h or app/edit_dlg.h, stops compiling. That failure is loud but easy to miss in files outside the default build, such as tools or optional targets. A grep for the old names and old include paths across the whole tree should come back empty before I finish. Nested names (FileRequest, FileAnswer, Answer, Buttons, MessageKind) keep their spelling, so unqualified uses inside the derived classes are fine.

No behaviour changes, so the tests mostly need to compile and pass as before. Those that drive TImportDlg and TPrjForm through ScriptedDialogs should still record the expected questions and file requests. For example, done() on a modified project asks "Сохранить форму?" and aborts on cancel, and the CSV import request uses the CSV filter.